The multipart boundary check in the net form builder searches each field, file name, content type and file body with its own Boyer–Moore–Horspool helper. The HTTP request class does the same job separately with memmem. The two should share one substring search that stays linear, so large uploads are scanned quickly and consistently.

In this file, `OccursInAnyPart` decides whether a candidate boundary appears in any form part. It calls a local `Contains` that builds a `std::boyer_moore_horspool_searcher` on every call. It runs that against each field name and value, and against each file's field, file name, content type and raw bytes. The file bytes are the large input, since a whole picture gets scanned. Elsewhere, `CHTTPRequest::AnyPartHolds` already uses memmem inline for the same reason, with a comment about a file of one repeated byte. So the same question is answered two different ways. I'm moving the memmem search into `Holds` in shell/plain_text, next to `Trim` and `ReplaceAll`. Then I'll drop `Contains` here, include the header, and point both callers at it.

Edge cases: an empty needle. Boyer–Moore–Horspool's behaviour on an empty pattern may differ from memmem's, so the boundary generator probably never passes one, but I should check that. An empty haystack should just return false. Tests should cover a found and a missing boundary in each part kind, a needle at the very end, and a haystack made of the needle's first byte repeated.